Drawing a frame can take a very long time when sprites place other sprites many times over. The cost multiplies at every level of nesting, even though the item count and the nesting depth are already capped. Flattening one frame should do a bounded amount of work, so that a hostile or pathological movie cannot stall rendering.

Today `Stage` limits flattening in two ways. `kMaxNesting` caps the depth of recursion, and `kMaxItems` caps how many drawing items and mask shapes get emitted. Neither limit counts the placements that are walked. A sprite that places a child sprite many times, where that child does the same, fans out at each level. The walk can then examine a huge number of placements while emitting few items, for example if they resolve to nothing drawable. The item check only trips once output is produced, so it does not bound the traversal.

I'll add a per-frame visit counter. Each placement looked at in `flatten` and `collectMask` counts against a fixed budget. The counter is reset in `draw` alongside the other per-frame state. Once the budget is spent, both paths return early, just as they do for the item limit. The mask walk shares the same counter, so masks can't dodge the budget.

A test should build self-repeating nested sprites and check two things. Drawing must finish quickly. A normal movie must render unchanged, well under the budget.